The default-room templates and the active room are held by the widgets that happen to show them. The toolbar stores the ten templates and which one is selected. The room panel is told directly which room is active. The map editor reaches into the toolbar, the room panel and the status bar to update each of them by hand. Loading, saving and building rooms all have to go through these widgets. Instead, the area document should own the templates, the current selection and the active room, and the widgets should follow it. That way the state can be driven and tested without a specific widget in the middle.

Right now TDefaultRoomBar owns DefaultRoomSlots, an m_current index and the SlotCount constant. It also has the load and save helpers ReplaceFrom and CopyInto. ReplaceFrom pads the list to ten and resets the selection to zero. tbdf1Click checks one button, unchecks the rest and records the index. TMapEditor takes the document, the view, the room panel, the default-room bar and the status panels. In BuildOn it pulls the template from the bar, calls m_panel.SetActiveRoom and m_panel.UpdateActiveExits, and emits its own AreaChanged, and elsewhere it writes cursor text into m_status. The document is only one of several collaborators it pokes directly.

The root cause is that this state lives in view objects. The templates travel with the area file, so they belong with the document. I'm moving them into a plain holder that keeps the slots, the index, ReplaceFrom and CopyInto, and that the document exposes through Templates(). Selecting a button becomes m_document.SelectTemplate(i). The bar listens for TemplatesChanged and re-checks its buttons from CurrentIndex() in FollowCurrent. That covers clicks and loads the same way. Clicking the already-pressed button still leaves it pressed, because the button state always follows the document rather than Qt's toggle. Painting the glyphs reads the document's templates.

One alternative is to keep the bar as owner and pass it around to the document. That keeps the dependency pointing the wrong way, and the templates could not be loaded or saved without a widget. Another is for the map editor to keep calling the panel directly. I'd rather the document own the active room as well. Then the room panel takes the document, the editor calls m_document.SetActiveRoom, and the panel updates from the document's notification. The editor also stops writing status text and emits CursorCellChanged with the cell instead. IsRoomCell moves out of the anonymous namespace, probably so whoever formats the position text can reuse it. The editor also wires the view to the document's area and follows AreaReplaced and AreaChanged itself.

Every construction site of TRoomPanel, TDefaultRoomBar and TMapEditor has to change, and main-window wiring needs a look. The load and save paths that called the bar's ReplaceFrom and CopyInto now go through the document's templates. The new header include path for the document also has to be used everywhere.

The tests should pin down a few things. The room panel's header and tabs follow document.SetActiveRoom, including going hidden when it is set to null. Clicking a button makes templates.CurrentDefaultRoom() the matching slot, and exactly one button stays checked. Loading three templates still yields ten slots, resets CurrentIndex to 0 and keeps the loaded content. CopyInto produces ten rooms.